Meter times are built as local-time QDateTime values. On a machine that observes summer time, an archive walked hour by hour or day by day can skip or repeat an hour at a clock change. A real meter keeps standard time all year. Its archive times, its clock and the times read from meter files should be plain calendar fields, so every step is even and no hour is lost or doubled.

Today ArchiveTimes anchors its newest record with QDateTime(date, time), which carries the local zone. Stepping back from that anchor to build the list of times probably crosses DST transitions. An hourly archive then meets a missing or doubled hour, and in a nonexistent local hour the calendar fields can shift. ReadDateTime hands back whatever the parser made, and the header comment calls that local time with no zone. I'll add one helper, CalendarTime, that builds QDateTime(date, time, Qt::UTC). UTC has no transitions, so arithmetic on it is purely on calendar fields. Using one named function, rather than writing Qt::UTC at each call site, records the intent in one place. It also keeps every producer consistent, because comparisons between a local time and a UTC time would silently convert.

The same helper must be used wherever meter times are made: the default settings clock, the generated daily times, the start time a request sets, and the parsed file value, which I rebuild from its date() and time(). A test should check that hourly ArchiveTimes across a European spring-forward date yields distinct times one hour apart, with the expected hour fields.